An incremental readout reads only the new log blocks and patches them into the device's earlier image. The archive merge still compares every record of that readout against the archive, including all the ones the earlier image already held. That wastes time on large logs. Records the device's last archived image held should be trusted as archived and skipped. This must only happen when that image really is still the device's last one, so no record is lost.

Today ArchiveReadout carries only the new image, and StoreReadout returns just the readout row id. Merge therefore builds a NewRecord for every prepared line, and InsertRecords checks each one against the archive. Nothing tells the store which records came from the earlier image. The readout side can know this: it keeps the earlier image it patched into and can flag, per record of `log`, whether that image held it. I'm adding `earlierImage` and `inEarlierImage` to ArchiveReadout so the store gets both.

The trust has to be checked where the image is stored. StoreReadout already rebuilds the device's last stored image to decide between patch and whole. So I have it return a small StoredReadout with the id plus `followsEarlierImage`, set only when the earlier image is non-empty and equals that previous image. If another readout was kept in between, the flags can't be trusted. In that case Merge must clear them and compare every record, and it must also find the line forms that were skipped for flagged lines. A test should pin both cases. With a mismatched earlier image, the new records are still added (5 of 15 after 10). With a matching one, flagged records are taken as archived (0 added).